Saving a sheet's blocks can leave the database half written. If a store fails partway, some blocks are already updated and later ones are not, so the stored sheet mixes old and new content. The caller only gets back a yes/no result. On the load side, a block that fails to open is not reported as a failure. Saving a sheet should be all or nothing, like the other store saves. It should report stored or failed in the same way they do, including when the database is locked by another copy of the program. A load that cannot read a block should report failure instead of returning partial data.

Right now writeSheetBlocks opens each block's record in turn, adds one if none exists, writes the fields, the owner column and 位置, and calls updateRecord. A failed update only clears a flag, and the loop goes on to the remaining blocks. Every block that did succeed stays written, so an interrupted save or a single rejected statement leaves a mix of old and new blocks. The return value of openRecordset is ignored in this file, both here and in readSheetBlocks. On load, a failed open is probably treated like an empty block, because recordCount is checked next.

I want the save to run inside one Transaction on the connection, in the same shape as saveSale and deleteSales. If the transaction does not start, I return beginFailure(transaction) so a lock held elsewhere is reported the same way. Any failed open or failed update returns SaveStatus::Failed at once, and the transaction's destructor presumably rolls back the earlier blocks. Only after commit() succeeds do I report Stored. I close the recordset before checking the update result so no cursor is left open on return. Skipping the failing block and going on is out, because partial writes are exactly the problem. Because the function now needs the Connection, its signature changes, and every caller has to pass the connection and handle SaveStatus instead of bool. For reads, readSheetBlocks returns an optional. It closes the recordset and returns nullopt on a failed open, and callers must tell that apart from a list of empty blocks.

Tests should check that a trigger which fails one block's statement leaves the sheet tables exactly as they were before the save. They should also check that another connection holding BEGIN IMMEDIATE gives a failed result with nothing written. A killed sheet-loop must leave all blocks on one letter, never a mix.